A file edited in the store within the same second as the folder's last revision is never downloaded: the next run treats it as old, so the folder silently keeps the stale copy. Such edits should be picked up whenever the sync record shows the store's time differs from what the folder had. Separately, if saving the sync record fails at the end of a run, nothing reports it. The run should count as failed so the user knows the record is stale.

In download_phase a remote file is fetched only when local_revision < rtime and rtime != ltime. Times have a resolution of one second, so a store edit stamped in the same second as the revision we last wrote has rtime equal to local_revision, not greater. It fails the first test and is skipped for good, even though the record we saved last time holds the older time the folder had. The record already carries the information needed. If the key is recorded and record[key].num() differs from rtime, the store has changed since then, whatever the revision says.

I'll add a small helper, changed_in_store, next to changed_locally. It is true when the key is recorded and its recorded time differs from rtime. The fetch condition becomes rtime != ltime and either local_revision < rtime or changed_in_store. I considered loosening the revision comparison to <=, but that would refetch every file touched in the revision's second even when nothing changed. The record test is exact. Without a record, changed_in_store is false and behaviour stays as before. The existing else-if for rtime == ltime with a differing record is untouched. Whether the fetch keeps both versions still comes from changed_locally. I'll extend the comment above changed_locally to describe the store side too.

In finish, sync_record::save is called in three places and its result is ignored. I'll set failed = true when it returns false, while still returning true, because the revision is already written. I expect failed then feeds into the run's exit status, but that needs a check. Tests should cover a store file whose rtime equals local_revision and whose recorded time differs: it must be fetched. The same case with a matching record must not be fetched. A forced save failure must mark the run failed.